TImage16 cannot be copied today, so callers who need a second, independent image (for example, a snapshot before editing pixels) have no direct way to make one. Copying an image should give a separate block that later edits to the source do not touch, while moving stays cheap.

Today TImage16 owns its block through a std::unique_ptr<uint16_t[]> FWords, so the compiler deletes the implicit copy operations and the class is move-only. I want a deep copy: a copy gets the same width and height and its own buffer holding the whole block, header first, then pixels. The buffer size comes from BlockSize(), which counts bytes, so I add a private WordCount() that rounds (BlockSize() + 1) / 2 up to whole words. The copy constructor allocates with make_unique_for_overwrite, since every word is overwritten at once, and memcpy's WordCount() * 2 bytes.

For assignment I build a temporary copy and move-assign it, guarded against self-assignment, rather than writing a second copy path. Declaring copy operations suppresses the implicit moves, so I declare the move constructor and move assignment as defaulted noexcept to keep moves cheap. The test should copy an image, change a pixel in the source, and check that the copy keeps the old value and that its header words still match.